COM1 and COM2 in the terminal only reach a real device through the ZELVIC_COM1 or ZELVIC_COM2 environment variables. The terminal should honour the device picked in its RS232 dialog, and otherwise use the first or second USB serial adapter, so ports work without setting variables.

This entry point builds a `Terminal` from a `TerminalPlatform` of message boxes, file dialogs, working and system directories, launcher, registry and browsers. It also passes an environment in which ZELVIC_COM1 is set to `com1`. For the terminal to resolve COM1 and COM2 from a chosen device or an enumerated USB adapter, the platform must carry two more pieces: a serial port list and a device-choices store. `Terminal` will hand these, with the environment, to its serial control. So every `main` that builds a `Terminal` has to construct them. Here I use the POSIX implementations, as the other `main` does, rather than the fakes the end-to-end test uses.

One thing still needs a look. The real `PosixDeviceChoices` probably reads a persisted choice, so a run here could pick up the user's saved RS232 device. I should confirm that ZELVIC_COM1 still wins over a saved choice, so that this run keeps talking to `com1`. The end-to-end test should pin that precedence down: with the environment variable set and fakes for the list and the choices, the upload must go through `com1`.